Saving results as text and saving them as CSV each run their own copy of the same steps. Both open the save dialog with an error trap. Both return if the dialog is cancelled. Both ask before overwriting a file that already exists. Both then check whether another output started while the dialog was open. The two copies differ only in the procedure name used for error reports and in the file filter. Because of that, a fix or wording change made in one is easy to miss in the other. Both save paths should share one prompt flow and keep behaving exactly as they do today.

Right now SaveAsText and SaveAsCsv each build an ErrorTrap. The trap is keyed by kForm and a procedure name: "PushButton2_Click" for text and "SaveResultsAsCsvFile" for CSV. Inside trap.Run(100, ...) each calls m_parts.dialogs.SaveFile with kSaveTextTitle and its own filter, which is kSaveTextFilter or kSaveCsvFilter. Each returns on an empty path. Each returns if FileExistsByDate(path) is true and the user declines the "Are you sure you wish to overwrite … ?" question. Each then re-checks InProgress() before building the encoded target and calling StartExport. The duplication is mechanical, and the only variables are the procedure name and the filter.

I'll move the dialog and the overwrite question into a private member, AskForSaveTarget(procedure, filter). It returns an empty QString when either step is declined. I'm leaving the InProgress() re-check in the callers rather than inside the helper. The helper's job is only to pick a path. The busy check belongs next to StartExport, where the export is actually started. Each caller can then fold "cancelled" and "busy" into one early return. The initial InProgress() guard at the top of each method stays as it is. The ErrorTrap keeps line 100, so error reports still name the same procedure and line they did before. The filter is passed as a const char* and converted with QString::fromUtf8, which matches the existing conversion.

One subtlety is that the trap now lives inside the helper, so its lifetime ends before the caller re-checks InProgress(). Previously it stayed alive until the end of the save method. That is worth confirming: I should check ErrorTrap's destructor or scope semantics to see whether anything later in those methods relied on the trap still being active. The helper's declaration goes in the class's private section, with a comment saying when it returns empty and where dialog failures are reported.

Tests should pin down several things. Cancelling the dialog starts no export. Declining the overwrite question for an existing file starts no export. Accepting it proceeds. An output that begins while the dialog is open makes both save paths return without starting a second export. Each path passes its own filter, and a dialog failure is reported under that path's procedure name.